When the window closes while extracted copies are still open in outside programs, those copies can get deleted out from under the program, or a changed one is written back and then deleted even though the program may still save to it. Closing should warn that later edits won't reach the archive and let the user cancel. A copy still open should be kept on disk, and the user should be told where it is.

Right now CloseForExit swaps out openedItems and checks each one. A copy that no longer exists, or that is unchanged, goes to DeleteCopy. A changed copy goes to OfferChangedCopy, which deletes it after a successful write-back and calls TellKeptCopy when its level cannot be written or the user declines. Nothing here asks whether the user meant to leave programs holding those files. As a result, an unchanged copy vanishes under its editor, and a changed one vanishes after write-back. I'm adding a confirmation step, ConfirmCloseWithOpenedItems, which returns true when no copy exists and otherwise lists the masked names, with one wording for a single file and another for several. The close path probably has to call it before CloseForExit, and that caller still needs a look.

OfferChangedCopy takes a new stillOpen flag, defaulting to false so other callers keep today's behaviour. When the flag is set it skips TellKeptCopy and skips deletion after an S_OK write-back. The error message still appears for failures other than E_ABORT. CloseForExit deletes only copies that are already gone. It keeps the rest, offers write-back for the changed ones, and tells the user where all kept copies are in one message. ReleaseOpenedItems' comment should say it leaves open copies alone. Tests should check three things: cancelling the confirmation keeps the window open, a written-back copy still exists afterwards, and the kept-copy message lists every path.